Java strings that contain U+0000 currently reach the native SDK through the JNI layer as C strings. The SDK stops reading at the first zero byte, so the text is silently cut short. Examples are a file path, hash id, template name, or ROI/task name. Such strings should be refused with an IllegalArgumentException that names the argument. Fixed-size fields should keep their previous contents when a string is refused.

Right now MakeInplaceJNIUTFString converts a jstring into a standard UTF-8 view whose size includes everything after an embedded zero. Callers such as ConvertJavaTag (filePath), the hashId setters and the router capture calls pass only data() onward, and CopyText hands on the c_str() of its copy. The SDK therefore sees a truncated string, and Java gets no error. I plan to give the conversion helpers, including MakeInplaceJNIUTFStringWithLength and TransformJStringToCArray, an argument name. They will reject any text holding U+0000 with the message "<name> holds U+0000". Doing the check inside the helpers, not at each call site, means no caller can forget it. It also lets CopyText pass through "targetROIDefName" and "taskName".

To throw this, I want one shared IllegalArgumentJNIException. ImageBufferException then derives from it and drops its own throw_env_exception. ArrayTooShortException's throw_env_exception override goes away too; whether that class should also derive from the shared one still needs a look. A test should cover a zero in the middle, a lone zero, and a zero after a surrogate pair. It should run every conversion path and check the Java class, the exact message, and that the fixed field is unchanged. The existing UTF-8 test should stop expecting an embedded zero to pass through.